The restore currently prepares the next files ahead (their temporaries and workers) only within the folder it is writing. It should also work ahead into the folders that follow when the run creates them itself, so copying keeps flowing across folders. That needs a folder the chain has entered to stay open and usable after the chain moves on to another folder.

Today TFolderChain keeps its levels as unique_ptr and Enter hands out a raw pointer that is valid only until the next Enter, Reset or Clear. The restore's openDest is such a raw pointer into destChain. That is fine while everything happens in one folder. But if I want to make files of the following folders ready while one file still copies, the chain has to move on while those temporaries and workers still need their own folders. A raw pointer would dangle at that point.

I'll switch the levels to shared_ptr and add Current(), which hands out the last entered folder as a shared owner. The restore can then keep that folder in openDest, in each prepared file, and in the folders it made ahead. I prefer that to keeping several chains alive or re-entering folders, because entering is what the chain is built to make cheap, and re-entering would repeat the no-symlink checks. The comment on Enter still limits the raw pointer's life, so callers that need longer must use Current(). In the chain test, I'll take Current() after entering root/a/x/y, check that it is the same object Enter returned, then enter the sibling root/ab. After that, creating and deleting a file through the kept folder must still work, and the file must land in root/a/x/y.